Assignments such as `x: y + 1` or `n: n * 2 + (k - 1)` currently go the slow way through the interpreter. The set-word opens an interpreter frame, pushes itself, evaluates the value through the general machinery and then stores it, even when the value is a plain literal or word followed by integer arithmetic that cannot fail. A paren that is one integer expression used as an operator's right operand is also evaluated with its own frames. These patterns are common in loops and make them slow. They should be computed directly. Errors, stack overflows, tracing and results must stay exactly as they are today.

Today the set_word case in call_value checks that a value follows, marks the interpreter native, pushes the set-word and lets the ordinary road evaluate the value. fetch_plain already has a shortcut for plain arguments: it reads a literal or a non-callable word's slot and pushes it, then hands any following operator to infix_after. try_integer_op computes an integer operator in place, but integer_operand only accepts an integer literal or a word holding an integer. It returns a pointer to that cell, so a paren operand like `(k - 1)` always falls back to the full call path.

My plan is to reuse the plain-read logic rather than duplicate it. I'll pull the word and literal resolution out of fetch_plain into plain_read, which returns the cell the value evaluates to or null. Then I'll build a loop, int_chain, that applies successive integer operators to a held copy of the value without pushing anything. A set-word whose value is a plain read followed only by in-place integer ops, with nothing left over, can store into its slot and push the result in one step, skipping its frame. That is only sound because nothing in between can raise, trace or unwind, so no observer could see the missing frame. If the chain stops on an operator it cannot compute (`more`), I give up entirely before touching anything, so the ordinary road starts from the same state. A copy is held in a local Cell because the slot being assigned may be the same word being read.

For parens, integer_operand has to be able to return a computed value, not a pointer. So it writes into an `i32& out` and is templated on whether parens are allowed. paren_integer reads the paren's block from its head index, requires the first item to plain-read to an integer, and runs the chain to the block's end with parens disabled. Disabling them bounds the recursion and keeps the in-place path cheap. try_integer_op takes the same template parameter and defaults it to true, so existing callers gain paren operands. paren_integer is declared before integer_operand and defined later, after plain_read and int_chain exist.

Stack overflow is the subtle edge. The ordinary road would open frames (operator, the paren's two, the set-word's) and push a few cells. If the stack were nearly full, it would raise overflow at a specific point. So both in-place roads run only when room_q confirms spare frames and cells, at least 8 and 16. Then an overflow still happens where it did. Tracing also disables both shortcuts, since a trace would show the frames. An unset result, or a slot not reachable via globals or the running function (set_slot), sends the set-word back to the ordinary road. The paren is checked for type integer after the chain too.

To keep the common non-matching case cheap, plain_shape_q looks at the cell after the value. If it is a word and the next one is not an integer, word or paren, the set-word skips set_plain altogether. The `script_need_value` check stays first. The tracing note and fetch_plain's push-then-infix_after behaviour stay as they are; fetch_plain just calls plain_read now.

Tests should cover several cases. `x: 5`, `x: y`, `x: y + 1 * 2` and `x: a + (b - 1)` should store and return the same values as before. Overflowing integer math should still raise the same error from the same place. `x: y` with y unset should still raise its error, as should `x: f 1` with f a function. Assigning a word to itself should work. Deep recursion near the stack limit should still overflow at the same point. Traced runs should show the same events. A paren that has several expressions or a nested paren should be evaluated normally.